Reading a record field as plain text should return exactly what the record holds. Carriage-return line breaks must survive, with or without entity references nearby, and ordinary text such as "A-1 ]]" must come back unchanged, so callers see the field's real content.

The catalog test already checks that plainText returns an empty string for a missing field and that parseRecord rejects malformed markup. It does not yet check how plainText treats text without markup. I suspect plainText runs a field through an XML parse. If so, it would probably normalise "\r\n" to "\n", and a stray "]]" might trip it up. That still needs a look in the implementation. The expected result is plain: plain text comes back as stored, and only real references like "&lt;" are decoded.

I'll extend RecordsKeepTheirFieldsAsXml with three cases that pin this down. "one\r\ntwo" must stay intact. "one\r\n&lt;two" must keep its CRLF and decode to "<two", so the reference path also preserves line endings. "A-1 ]]" must pass through unchanged. Whatever I change in plainText has to meet all three cases without breaking the existing expectations.